The simulated libusb layer ignores the timeout a host passes to a control transfer, so a device that answers a control request late can never produce a time-out. This matters for testing how the host handles a bulk-in abort whose answer comes after the host has given up.

Today libusb_control_transfer in the sim drops its last argument, the timeout, and calls Device::Control with only the request fields. Device::Control has no notion of a caller's patience, so the sim cannot show what a real libusb does when the device is slow to answer: return a time-out even though the device has already acted. On the device side I am adding a "slowabort:MS" fault. Control will take a timeoutMs and return kTimeout when the answer is due later than that.

Here the job is small. I pass the timeout through, cast to int, and keep going through Code() so kTimeout maps the way the other codes do. A timeout of 0 has to mean waiting as long as the device takes, which fits libusb's meaning of 0 as unlimited, and the device side treats 0 or less that way. Values too large for an int after the cast probably don't matter here. A test should pin down two things: a slow abort with a short timeout yields a time-out while the abort still takes effect, and a timeout of 0 waits for the answer.